The free functions of the document layer are named inconsistently. Most helpers are lowerCamelCase (bandOfIndex, bandFromText, readRecordFile), but the file and band calls are capitalised: NewDocument, IsUnchanged, SaveDataFile, OpenDataFile, LoadTemplate, BandIndexOf, BandTextOf, ModelNumberOf, ModelCodeOf, IsValidVersionText and IsCompatible. They should follow the lowerCamelCase style everywhere they are declared and called. The starting of a new document should read as an action. Also, nothing pins down that saving stamps the program's version and model data into the document and leaves it unmodified, so a test should cover that.

Today the layer mixes two naming styles. bandOfIndex, bandFromText, applyNewDocumentDefaults, hasUsableContent and loadNewDocumentTemplate are lowerCamelCase. Next to them sit Band::index calling BandIndexOf, the band table's BandTextOf, ModelNumberOf and ModelCodeOf, the reader's IsValidVersionText and IsCompatible, and the workspace entry points NewDocument, IsUnchanged, SaveDataFile, OpenDataFile and LoadTemplate. Nothing behaves wrongly. A reader just has to remember which style each function uses, and every new caller risks guessing wrong.

I will rename them all to lowerCamelCase and change no behaviour: isUnchanged, saveDataFile, openDataFile, loadTemplate, bandIndexOf, bandTextOf, modelNumberOf, modelCodeOf, isValidVersionText and isCompatible. NewDocument is the one I do not simply lower-case. "newDocument" reads like a noun or a factory that returns something, but this call resets the passed workspace in place from the template or the defaults. So I name it startNewDocument, which reads as the action it is. The alternative is to leave the capitalised names and document the exception. That keeps the split forever, and the camelCase helpers already in the same headers show which style the code has settled on.

The renames touch every caller. That means the band header and its source, the open/save source file, FileCommands (offerSave, saveTo, open, initialSetting), the benchmarks, the fuzz target and this test file. Any other caller in the project still needs a look, and the build will flag what I miss. In FileCommands::save the overwrite prompt passes the file name through pathText before fileNameOf. I have to check that this compiles against fileNameOf's current signature and still shows the same name. The tests in this file change only in the names they call. The fixture's SetUp starts a fresh document with startNewDocument, and the band-table test asserts the same values under the new names.

Alongside the rename I want a test for what a save writes into the document. saveTo's comment already says that the model data and the version a save writes are not a history step of their own. Yet the tests only check the model code after reopening the file, in SaveAlwaysWritesTheProgramsModelCode. The new test loops over two held versions. One is "V300", an older valid one. The other is "X1" followed by two NUL bytes, a short, NUL-padded value. For each, it sets the model code text to "9999", switches to band 1 and saves with program "V310".

After each save the test checks several things. The file's first four bytes are "V310". The in-memory Version text is "V310", ModelCodeText is "6351" and ModelInfo.BandCode is 1. isUnchanged still holds, so the snapshot matches what was written and the user is not prompted to save again straight away. The NUL-padded case matters because the stamp must overwrite all four bytes, not only a prefix. A final save with program "V300" is meant to check that the stamp comes from the program argument and not a constant, but byte 3 of that file is '0' under "V310" too; only byte 2 tells the two apart. The prompter must report no problems throughout.

I keep the declarations' doc comments as they are, for example "1 for exactly the second band's text, else 0." The functions' contracts do not move. The fuzz target's invariants also stay as they are: a refused open or template leaves the document and the snapshot untouched, and an opened file is usable and unchanged. They only pick up the new names.